The full-HD benchmark reports ticks per second against a ceiling derived from the time to fill and copy one canvas-sized buffer. That number says little about what a user sees. It cannot tell whether every frame on screen is exactly one tick after the one before, whether frames keep pace with the display's refresh rate, how evenly they arrive, or what the program costs in CPU. It also runs without a window manager. I want the benchmark to report what actually reaches the screen, under a real window manager, both on a quiet machine and on one with every core busy.

Today the benchmark maximizes the window with a first GO and times a fill-plus-copy of a canvas-sized buffer to get `t`. It then makes two timed runs of about 1 s and 4 s. Each run stops the rings by appending "0" to the step and reads the final tick off a canvas capture. `ShownTick` estimates the phase from the doubled angle of the orange pixels in the left half and then refines it exactly with `FrameTick`. The difference of the two runs gives ticks per second, which is compared with 1000/(1+t). This measures throughput, not presentation. A program that skips ticks between screen updates, or presents unevenly, could still score well.

I want to observe the canvas from the X server's side. The presented-frames helper watches XDamage events on the canvas area and grabs each new frame with XShm. With a step of 0.0002, ten thousand ticks make a turn, so every frame differs and each one can be named by its tick. From that I can report four things. The first is the share of consecutive read pairs exactly one tick apart, plus the pairs that are not k ticks apart after k presentations. The second is presented frames per second against `QScreen::refreshRate()`. The third is the min, median, 99th percentile and max of the intervals between frames. The fourth is the program's CPU use, taken from utime plus stime in /proc/pid/stat over wall time. I drop the fill/copy floor and the two-run subtraction entirely, because neither has a place in the new report.

That frame accounting depends on the helper. Damage events that arrive after the server took the image must not be counted toward that image. Otherwise a frame would look one presentation further along than it is, and the k-ticks-after-k-presentations check would fail spuriously. So `CountPresentations` in the helper has to compare each event's serial with the request number taken just before `XShmGetImage`. It should count only the earlier events and carry the later ones over to the next frame.

The measurement runs twice: once quiet, and once with one `sh` busy loop per `QThread::idealThreadCount()` core. Each run first stops the rings, then starts watching, clicks GO, and waits 500 ms so that startup is not measured. The busy loops are separate processes that I kill and reap afterwards. They live in a `std::list` because a QProcess cannot be moved. openbox starts before the program and is terminated at the end. If it fails to start, or the server lacks XDamage or XShm, the benchmark exits with 1 rather than printing meaningless numbers.

There are a few edge cases. The command name in /proc/pid/stat may contain spaces or parentheses, so I split only after the last ')'. After that split, utime and stime are at indices 11 and 12. `Percentile` returns 0 for an empty list, and the presented count is 0 when nothing was seen, so a stalled program prints zeros instead of crashing. The presented count comes from the first and last frames' presentation counters, not from the number of reads, because several presentations can fall between two reads. Peak and final RSS and the exit code are still reported. Every output line except the run titles now goes through one `Line` helper with a wider name column.

A test of the helper should pin down the summary arithmetic. A sequence of frames one tick and one presentation apart should count as fully consecutive. Frames two presentations and two ticks apart should be consistent but not adjacent. Any mismatch between presentations and ticks should be counted as inconsistent. It should also check that damage reported after the image request is deferred to the next frame.